In a delta-processing compare run with database-sorted row hashing, each side's agent decides by itself whether to skip rows unchanged since the base run. If one side skips and the other side changed and sends its rows, the compare gets rows from one side only and gives wrong differences. A skip should count only when both sides skipped. Otherwise the skipped side should be read whole, and a side that fails or stops must not leave the other waiting.

Today the DB-sorted reader trusts its own agent alone. When the change ids the agent reports for this side's base partitions match the base's own, the agent has sent no rows, and nothing checks what the other side did. The fix has three parts. The reader first works out, from the compare pair's delta partitions and tableInfo_'s reported delta info, whether its agent skipped: it needs delta processing enabled, a nonzero delta run id, at least one base partition for this side, and every such partition unchanged. It then waits for the other side's outcome. If the other side reads, this side restarts the query with setWithDeltaBase(false) and reads every row. A failed restart cancels the service and records the agent's error text.

The two readers can only learn each other's outcome through something they share. So the runner builds one DeltaSkipDecision per pair and hands it to both sides through a new shareDeltaSkipDecision override. Until then, init gives each side its own single-side decision, so a reader that is never paired still works. The edge cases are stop and cancel. Both tell the decision Failed, and stop also wakes any waiter, so the other reader does not block for ever. The wait also polls isStopRequested. Tests with scripted agents should cover three cases: both sides skip; one side skips and the other sends rows, which must force a second query without the base; and one side skips while the other fails, where the skipped side must end without hanging.